When several stands share the same shooter tables, a shooter added at another stand never appears in the shooter overview or in the shooter selection dialog here. The lists only show what was read when the table was first loaded. Opening either window should show the current contents of the shared table, so operators can pick shooters entered elsewhere. The shooter that is currently marked should stay marked, and opening a window must not disturb a record that is being edited.

Right now `ShooterOverview::activate` binds the table, shows details and updates the data menu. `ShooterSelectDialog::activate` binds `ShooterTable()` to its list and enables OK unless `ShooterTableEmpty()` is true. Neither one re-reads the underlying data, so rows another stand writes into PersData stay hidden until the table is reopened. Each activate is a natural point to refresh. I'll put one shared helper next to `ShooterTableEmpty()` and have both activate methods call it first, so the logic lives in one place. The helper needs the same guards as the emptiness check: no table, or a closed table, means nothing to do. It should refresh only when the table is in `DataTable::State::Browse`. Refreshing during an insert or edit would probably throw away the user's pending changes. I expect `DataTable::refresh` keeps the current row, but that still needs a look. The header comment should say that the current row is kept and that nothing happens while editing.

The test should open both windows with one shooter, Meyer. It then inserts Abel straight into the pers file behind the data module's back, the way another stand would. After that it re-activates both windows and checks that each list shows both shooters in sorted order. It should also check that the current record's Name is still Meyer, so the test pins down that the mark survives the refresh and doesn't jump to the new first row.